When a caller already has an ADC control byte, running the noise analysis means copying the screen's whole sequence: setting range and polarity, computing statistics, updating MaxCode and MinCode, scaling, and building the texts. The copy can drift from the screen's path. The analysis should run from a supplied control byte through one shared path, and the screen's behaviour should stay as it is.

Today AnalyseSharedRun() reads the ADC control register on the wire: WriteSerial with the read byte, then ReadSerial 8 bits at PortAddress, masked to 0xFF. It then sets InputRange and Polarity, computes statistics from SampleBuffer and CodeCount, leaves MaxCode and MinCode, and builds scaling and texts. AnalyseRun in the shell code calls it only when no byte is given. Otherwise it repeats every step inline, which is why that file needs the adc_control_fields include.

I will split the function. A new overload takes an int32_t adcControl and does all the analysis. The existing no-argument version keeps the wire read and forwards the masked byte. AnalyseRun then becomes a one-line choice between the two, and it no longer needs the include. I prefer an overload to adding an optional parameter here, because the screen's call sites stay untouched. The header comment also has to split so that each declaration is described on its own. A test should check that the same supplied byte gives the same InputRange, Polarity, MaxCode, MinCode and texts as the inline version did. It should also check that the value is used as given, with no masking, since only the wire path masks.